Several test sources in the suite have lines that run past the project's line-width limit, so they don't match the formatting used elsewhere and any format check fails on them. This affects the repo RPC argument-check tables, the server-property and token tests, and the concurrent-reader test, plus similar tests next to them. Bring these files in line with the formatter's output at the project's column limit. Test behaviour, case names, expected error codes and messages must stay exactly the same, so this stays a formatting-only cleanup that is easy to review.

The repo tests build a `cases[]` table of structs. Each entry holds a description, a lambda taking `GError **`, an expected error code (503, 501 or 0) and an expected message, and the table is then walked under `SCOPED_TRACE (c.what)`. Many of these entries sit on one or two long lines. Several other spots also run long: the `EXPECT_EQ` calls around `lumivar_update_repos_server_host` and `lumivar_remove_repo_tokens_by_account`, the chained `||` check that counts `torn` reads, and the `lumivar_set_repo_property` call inside the writer thread. They were probably written against a wider limit than the project now enforces, and that is why they stand out.

I want the layout to come from the formatter and not from hand edits. Hand-wrapping tends to drift from what the tool would produce, and then the next run reflows everything again. With the current settings, the tool's choices are easy to predict. A case entry puts its description on the first line and the lambda on the next, with the code and message after it where they fit. If a lambda's one-line body is still too long, the tool expands it into a braced block. That happens to the "remove tokens null" entry, and also to "unsync account" and "sync-interval property" in the before-start test. Long calls break after the opening parenthesis or between arguments, and continuation lines align under the first argument.

A few edge cases need care. String literals must not be split. The expected messages such as "Argument should not be null" and "Arguments should not be empty" are compared against real error text, and keeping each one whole also keeps it searchable. The `unknown` variable and the numeric codes stay attached to their own entries. The breaks must not move a value into the wrong struct field, so I have to check the order of description, lambda, code and message in each entry. The boolean sense of each lambda stays the same. That covers `!` on pointer returns and `< 0`, `== -1` or `== 0` on int returns. The `torn` condition keeps its four clauses joined by `||` in the same order.

Other test files have the same problem and get the same treatment. These include the before-start RPC test, the clone RPC fixture, which has a long `json_pack` call, a long `add` signature and a long `wait_state` signature, and the repo manager tests. In the manager tests, the `PropertiesAtLoad` initializer table is re-flowed into two aligned columns. The `column (...).size ()` expectation breaks before `.size ()`, which looks odd but is what the tool produces. Running the formatter over all of these files together keeps the tree consistent. Fixing one file would leave the check failing on its neighbours.

No source under test changes, and no assertion, fixture or helper changes either. I leave alone anything that already fits, such as the short entries like "get_repo null" and "get_repo unknown". That keeps the churn limited to lines the tool actually rewrites.

This adds no new test. Verification means the suite behaves exactly as before: the same test names and the same `SCOPED_TRACE` labels, the same expected codes and messages per case, and the same pass or fail outcome. Re-running the formatter over these files should then produce no further changes.